For a saturated isothermal column, dcape can return a negative downdraft CAPE. The sinking parcel warms faster than its environment, so it has no downdraft energy, and the result should be 0, never negative. This matches what the grid row gives, and it needs a test.

At the end, dcape reverses trace_temp and trace_pres and returns whatever it accumulated in out.dcape. When the descending saturated parcel ends up warmer than the environment, as it does in an isothermal saturated column, the integral comes out negative and is passed straight through. A downdraft warmer than its environment has no energy, so the value should be zero. The grid row probably already reports 0 here, and the two should agree. I plan to clamp just before returning with !(out.dcape > 0.0), which also sends a NaN to 0. I'm not touching the integration itself, because the trace is still useful. The trace should stay intact even when the energy is zeroed.

In the downdraft CAPE test case, the test builds a column at 10 °C with temperature equal to dewpoint, running from 1000 to 600 hPa. It passes heights from heights(ps, ts) into CapeProfile. It checks that trace_pres holds at least two points, so a parcel really was traced, and that dcape is exactly 0.